The four-way declaration in the xxencode full-line decoder inside XxFullLines crams two table lookups onto each line. That makes it long and hard to scan next to the three output assignments it feeds. The decoder and the related kernel-agreement test should be reflowed to one item per line so they read cleanly and match the project's formatting, with behaviour unchanged.

In XxFullLines, the inner loop walks i from 1 to 60 in steps of 4. It declares a, b, c and d as unsigned values from kXxTable for p[i] through p[i + 3], then packs them into out[0..2]. Right now the declaration is split two per line, which runs long and hides the one-to-one link between each variable and its input offset. I want one declarator per line, aligned under the single `auto`, so each lookup sits visibly beside its index. I'm keeping the single declaration rather than four separate `auto` statements, because that would add noise without helping clarity. The casts, the indices and the shift arithmetic all stay exactly as they are.

The FullLines test in KernelsAgree has the same problem. Its nested ternary picking the line prefix ("M", "h" or empty) is crammed into the LineRun call, so I'll break it into an aligned chain there too. This is purely a formatting change with no effect on behaviour. The existing agreement test, which compares kernels across kinds, lengths, strides and cut-off input, should keep passing as is, and no new assertions are needed.